After jumping to a folder through the folder browser, the browser still treats the start folder as current. Refresh (F5) rebuilds the tree back at the start folder, and "Open Folder in Explorer..." opens the start folder. The folder the browser navigated to and now shows should become the current folder for both.

NavigateToFolder opens the tree down to the nearest existing folder, selects it and raises FolderSelected. CurrentFolder, though, is documented as only the last Init folder or a folder the user selects, so a programmatic navigation leaves m_CurrentFolder behind. RefreshList rebuilds at the current folder, and the open-in-explorer action probably uses it too, so both act on a folder the user no longer sees. The fix is for NavigateToFolder to set m_CurrentFolder itself, using the key of the folder it actually shows with a trailing "/". That means the nearest existing ancestor when the path is gone, not the raw text that was asked for. I update the header comments on both members to say so.

A test should run Init at Test/, then navigate to a sibling folder, to a nested path with no trailing slash, to a missing path under Test/A, and back to Test/. Each time it should check CurrentFolder, check the folder RefreshList reports, and check that the pop-up opens the shown folder. Separately, the folder-shortcut menu items in frmImportFiles should keep the path in the item's data instead of passing item->text() to NavigateToFolder. The caption can then escape "&" without breaking the path.